Up, Down, Page Up, Page Down, Home and End are handled in three places: the combo box drop-down list, the combo box's own navigation while closed or in simple style, and the popup list box. Each has its own copy of the rules, and the copies have already drifted. Home on an empty list gives -1 in the drop-down but 0 in the other two. These keys should move the selection the same way in every list-like control, so users get consistent behaviour and a later fix applies to all of them at once.

Today each of the three handlers has its own switch. Up clamps to 0 and Down clamps to count minus one. Page Up steps back by the page size. Page Down starts from max(0, i) and steps forward by the page size, clamped to the end. End goes to count minus one. The copies disagree on Home: TComboBoxDropDown::KeyDown gives n > 0 ? 0 : -1, while TCustomComboBox::NavigateKey and TPopupListbox::KeyDown give 0 outright. The page size is VisibleCount() in the drop-down, FVisibleRows in the popup list box, and in NavigateKey either the rows that fit the simple list or FDropDownCount. So apart from Home, the rule is the same everywhere; only the inputs differ.

I want one helper, ListKeyTarget, that takes the key, the current index, the count and the page size. It writes the target index and returns whether it handled the key. Each control keeps what is its own. The drop-down still commits with Return, Tab, F4 or Alt+Up/Down and then clears the key. The popup list box still closes on Return and passes unknown keys to TPopupWindow::KeyDown. NavigateKey still refuses Left, Right, Home and End unless the style is a list, because with an edit part those keys belong to the edit. When it is a list, it maps Left to Up and Right to Down before asking the helper. Adding Left and Right to the helper would also have worked, but it would make them move the drop-down and the popup list box too. Mapping them at the one call site that wants them keeps the other two unchanged.

The empty list is the case I must get right. NavigateKey and the popup list box only apply the result when the count is positive. The drop-down does not check that; after its IsOpen check it passes hot straight to SetHotIndex. The old drop-down code gave -1 for Down, Page Down, Home and End on an empty list, so the helper should return -1 for an empty list and not 0. A starting index of -1 also matters: Down from nothing should land on the first row, and Page Down a page below it, as they do now.

Tests should cover each key with the index at the top, in the middle, at the end and at -1, for counts of zero, one and several. They should also cover a page size bigger than the list. On top of that, check that NavigateKey ignores Left, Right, Home and End in the edit styles. Check that Alt+Up in the drop-down commits instead of moving, and that unknown keys still reach the popup window's own handler.